The integration tests start the quandrel binary as a child server process. In a sanitized build, any sanitizer report that child produces is lost, because nothing checks it. On top of that, the server fixture ends a still-running server with SIGKILL, so the leak check that runs at a normal exit never runs at all. The wanted behaviour is that a server started by these tests ends through its own exit whenever possible. A sanitizer report from it should fail the test, with the server's output attached. Without this, sanitized CI runs can pass while memory errors or leaks in the server go unnoticed.

Today ServerProcess forks and calls execl on QUANDREL_BINARY. It spells out two near-identical argument lists depending on exitOnDisconnect and falls through to _exit(121) if the exec fails. Its destructor kills any process that has not exited with SIGKILL, then removes the temporary directory. A sanitized server still running at that point therefore never reaches its own exit. LeakSanitizer never runs, and any report it printed earlier into stdout.txt is never read. WaitForExit has a fixed loop of 2400 × QUANDREL_HANG_GUARD_FACTOR iterations.

I want to use the shared sanitizer_reports.h helpers, as the other process-spawning fixtures do. The fixture gets a SanitizerReports member. Before the fork, I build argv and the environment as ExecList values from the argument vector and reports.Environment(), and the child just calls ExecBinary. Building both before fork keeps allocation out of the child, and the single argument vector, with "-e" pushed when needed, removes the duplicated execl calls. In the destructor, a server that is still running is first asked to exit through AskServerToExit(port), the same way a client would. I then wait with a shorter bound, and only afterwards fall back to SIGKILL. After that, reports.ExpectNone is checked with the directory and the output, so any report fails the test with context. I considered sending SIGTERM instead, but asking over the protocol goes through the server's normal exit path, and that is where the leak check runs.

WaitForExit takes a boundSeconds parameter, default 60, and loops 40 × boundSeconds × QUANDREL_HANG_GUARD_FACTOR times. With the default that is the same 2400-iteration bound as before, so existing callers behave the same. The destructor passes 30. The comment should say that -2 means a signal ended the process and -1 means it did not end in time. There are two edge cases. If AskServerToExit fails, I treat the code as -1 and go straight to the kill. If the exit produces a nonzero code other than -1, including -2, that is reported as a failure with the output, because a sanitizer failing at exit shows up this way. A timeout is not reported here, since the kill follows and any leftover report is still caught by ExpectNone.

The same pattern goes into the other fixtures: the instance class and worker, the transcript background instances, and RunLimited. Each needs its own way of ending and of reading reports. Tests should pin down that a clean server run still passes, which confirms the exit request ends it with code 0. They should also show that a sanitized build with a planted leak or error in the server now fails the test, with the server's output attached to the failure.